Two command-line options do not behave as users expect. A build number typed with `-b` that is too big for 32 bits can quietly become 0, which means "the newest build", so the user may get a build they never asked for. Such a number should instead keep its low 32 bits. If those bits are all zero, it should be refused with an "Invalid build number" message. Separately, the help shows `-u <host:port>`, but a bare host and port does not work as a server address. It should get a default scheme and path.

Today the shared numeric-argument test expects "4294967296" given to `-b` to come out as build "0", with no message, just like "abc" or "12x". That is the trap. Build 0 means "newest", so an overlong number turns into a request for the latest firmware. My plan is for the build parser to reduce the typed digits modulo 2^32 as it reads them, instead of clamping to 0 on overflow. Then "99999999999" becomes 1215752191, "4294967297" becomes 1, and a 30-digit number still ends up with its low bits. When the result is 0 but the user typed a number other than zero, I reject it with "Invalid build number" and a nonzero result, because that case would otherwise ask for the newest build. Non-digit input keeps its current behaviour of giving 0 with no message, and "007" still normalises to "7", so those cases stay in the shared test. I take 4294967296 out of that test because it now belongs to the new rules. Whether `-o` needs the same treatment is something I still have to look at, since it shares the old test.

For `-u`, the help promises host:port, yet the value is used as given. If there is no "://", I prefix "http://". If there is also no path after the authority, I append the default "/cgi/u". A path the user supplies is kept, and a URL that already has a scheme is left alone whether or not it has a path. I check for the scheme before adding the path, so a "/" inside "http://" is not mistaken for a path.

The tests should pin down each wrapped value, the refused all-zero case together with its message, and the four URL shapes. At the end-to-end level, the wrapped build should report "No valid build 1215752191" instead of fetching the newest one, and a bare host:port should download successfully.